When the program receives through a sound server, audio arrives in bursts of about a third of a second. The level meter refreshes every 100 ms, so most refreshes see no new audio and drop to the floor. The text and needle flicker, and the message's mean "Vumeter Level" in the e-mail report is pulled toward -20 dB. The meter should hold a steady signal's level between bursts. It should fall to the floor only when the input has really stopped, and the mean should count only the audio that was heard.

Today RefreshVuMeter reads PeakLevel and computes the level, falling back to the floor when the peak is 0. It then, if RxLocked is 1, adds the level to RxLevelSumDb and RxLevelCount, and resets PeakLevel to 0. The code cannot tell "no samples arrived" apart from "silent samples arrived". So a refresh between bursts shows -20 dB and also counts as -20 dB in the mean. I want to reset PeakLevel to -1 instead. This probably relies on the front end's running maximum of |sample| treating any negative start as empty, which I still need to check. A negative value then means no audio came. On each empty refresh I decrement it and, until the input counts as stopped, keep the meter untouched and return early. When ten refreshes (one second) pass with no audio, I show the floor. Only refreshes that heard audio add to the mean. The transmit path is unchanged.

The test should pin down several things. After a -10 dB peak is read, nine further empty refreshes must still read "Volume: -10 dB" with the needle at 50. The tenth empty one must fall to "Volume: -20 dB" with the needle at 0, with only one level counted. A real 0 peak must then count as -20, bringing the sum to -30 over 2 readings. Refreshes with no lock must collect nothing. The old assertion that PeakLevel is reset to 0 no longer holds.